Every key press in the game dialog rebuilds the row of letter buttons and rewrites the input, found and mistrials fields. The row visibly flickers: buttons pop in one by one, the band behind them is erased once per button, and fields repaint even when their text has not changed. Each rebuild also reloads every letter's icon, and fitting the list's row height measures every entry when one is enough. I want a key press to repaint only what actually changed, with the row appearing and disappearing as a whole, and the same look as today.

Today CreateLetterButtons creates each button with WS_VISIBLE, loads its icon with LoadIconA on the spot, and raises it with SetWindowPos to HWND_TOP inside the same loop. So each button paints as soon as it exists, and the icon lookup runs again for every letter at every key. DestroyLetterButtons simply calls DestroyWindow on each button in turn, and each destruction invalidates and erases its own patch of the dialog. With a whole row that is one erase and repaint per button, which is the flicker.

For creation I drop WS_VISIBLE from the style and collect the handles in a vector. After the loop, a second pass gives each button the same SetWindowPos to HWND_TOP it got before, now with SWP_SHOWWINDOW and SWP_DEFERERASE added. The buttons are raised in the same order as before, so the final z-order should not change; only the moment they become visible moves, to when all of them are fully set up with font and image. For destruction I gather the existing buttons first, hide them all with SWP_HIDEWINDOW and SWP_DEFERERASE (keeping SWP_NOZORDER so nothing is reordered), and only then destroy them, so the band behind the row is erased once at the next paint. A button that is missing is skipped, as before.

The icons get a small per-letter cache in the dialog: an array of 256 HICONs plus a separate array of loaded flags, indexed by unsigned char so every byte fits. The flag is needed because LoadIconA can return null for a letter with no resource, and that outcome should be remembered too instead of being retried at every key; a null still means the button falls back to its text caption without BS_ICON. The cached icons are never destroyed. Icons loaded this way from resources are shared by the system, so I don't expect a leak, but that is worth a check. The header needs the member arrays and the private helper declaration.

In FitListItemHeight the loop measures each entry's text and sets LB_SETITEMHEIGHT when the height differs. A line's height depends on the font, not on the words, so once one entry has been measured the rest add nothing. I return right after the first entry that gets that far. Entries that don't measure, probably the empty ones that the unseen part of the loop skips, still let it move on to the next. With no entries it still does nothing.

WriteFields already compares the input text before writing it. I apply the same check to IDC_FOUND and IDC_MISTRIALS by reading the current window text of each, so an unchanged field is not set again and not repainted. Reading the text costs far less than a repaint, and the fields are short.

Tests should pin down behaviour, not timing. After a rebuild, every letter button exists, is visible, and carries the same icon handle as in the previous row, since the icons now come from the cache. After destruction no button ids remain. The list item height still matches the font after filling the list. WriteFields with identical text should leave the fields' text unchanged, and with new text should update each field on its own.